Pressing Alt+Enter to switch the window between fullscreen and windowed still leaks the Alt press and release into the emulated keyboard, so the game sees an Alt it was never meant to get and may act on it. The Alt of Alt+Enter should stay with the window. An Alt pressed on its own, whether tapped or held, and Alt combined with other keys must still reach the game as before.

Right now `host::InputHandleEvent` passes the Alt key down straight to the keyboard controller and only swallows the Enter that comes with it and Enter's later release. The test `AltEnterBelongsToTheWindow` pins exactly that: after Alt down, Alt+Enter, Alt up, Enter up and a plain Enter, interrupt 9 reads 0x38, 0xB8, 0x1C. Those first two bytes are the leak. They cannot be avoided by filtering at Enter time, because by then the Alt make code has already been delivered. The only way out is to hold Alt back until it is clear whether Enter follows. That makes the input layer depend on time, and retrace counts are the natural clock for it. So I plan to add a per-retrace hook and thresholds for a tapped Alt and a held Alt, rather than guessing from SDL modifier state alone.

Because that reshapes the whole keyboard test, I'm moving it into its own file built around a table of cases and a shared fixture, and dropping the old test here, since its expected bytes now describe the bug. The cases have to cover several things. Left and right Alt both need checking. An Enter released after Alt must not leak, and a plain Enter afterwards must still give 0x1C. A tapped Alt has to come out as 0x38 then 0xB8, with the release held until its retrace so the game sees Alt down for at least a frame. A held Alt has to give 0x38 only once the hold threshold passes. Alt with Space has to arrive in order as 0x38, 0x39, 0xB9, 0xB8.